The new-run editor can only be filled by typing. When a student has a four-class population elsewhere, such as in the new "Own population" window, there is no way to put its Leslie matrix and N(0) into the editor. Such a population should appear in the editor's cells exactly as if typed. Populations of any other size should leave the cells untouched.

Today NewRunEditor keeps its entries in matrixCells_ and initialCells_. Fecundities sit in the first matrixCells_ entries, and the survival cells are picked out by the kSurvivalCells index table. Nothing writes into these cells from a LeslieMatrix plus an initial vector. I want one entry point that does this. It should format each number with formatGeneral in the editor's locale_ and pass it through showNumber. That way the cells look typed, and texts() and the existing validation read them back as usual. Other parts of the program probably have populations to hand over, but I still need to check which caller needs this.

The editor only has as many N(0) cells as initialCells_ holds, and the header says it is four-class. So I refuse anything whose matrix.classes() or initial.size() differs from that count. I do not truncate or pad, because a half-copied matrix would be misleading. Tests should check two things. A four-class population must show up in texts() in the chosen locale, with survivals landing in the right cells. A wrong size must leave the cells unchanged.